The type that pages use to name a bound value (a key-store setting, an account record field or a mailing-list property) is called FieldSpec. That reads like a field's definition rather than a handle to a value that some keeper holds. It should carry a name saying it refers to such a value, with no change in behaviour.

Today `AccountSource::read` and `write` take a `const FieldSpec&`. They assert that the source is `FieldSource::Account` and look up the layout through `accountFieldDef(field.accountField())`. The struct only carries source, id, name, default and maxLen, plus converting constructors from the declared keeper enums. So it is a reference to a value kept elsewhere, and "spec" suggests otherwise. I am renaming it to `FieldRef` outright rather than adding an alias, so the project does not carry two names for one thing. The bodies stay exactly as they are. This is a pure rename.

Everything that spells the type has to follow:
- the `ValueSource` overrides in `KeyStoreSource` and `ListSource`, and their headers;
- the header comment that describes the conversion;
- the test `MapSource` and `testField` helper.

The record-line encoding code also uses the name, with `kind` and `width` members that this struct lacks. That probably means a separate record-field type there, so I need to check those uses still resolve to the right type. No new test is needed. The existing tests should simply build and pass.